The catalogue client a test installs for GraphQL queries is still registered through the shared Instances holder. The Instances holder is losing that role, and the client should be reachable from GraphQLClient itself. The browse-pages test has to install and clear its client that way, so it keeps building once the holder no longer carries one.

Right now the browse-pages test makes a fresh CatalogueClient over a new SQLite store for each case. It hands the client to Instances::setClient and clears it with Instances::setClient(nullptr) in freshCatalogue and in cleanupTestCase. The Instances state is dropping both its client slot and its RouteObserver. The client's registration moves onto GraphQLClient as a static instance, and catalogue start-up now calls GraphQLClient::setInstance. So the Instances calls here would no longer compile. The fix is a like-for-like swap to GraphQLClient::setInstance, nothing more.

The order matters and stays the same. I clear the global before m_client is replaced or reset, so no query ever reaches a destroyed client. In cleanupTestCase the nulling still comes before m_client.reset(). The other catalogue tests need the same swap. The anime-detail test also moves its return check off the observer onto returnNotification, but this file has no use of the observer. No new assertions are needed; the existing browse tests going through the new registration are enough.